The JSON that extract --json writes has its own shape, unlike check --json. It has no schema version or counts. Its findings spell out a problem's members differently: they start with the CSV row and leave members out rather than giving null. A CSV rejected whole shows up as a top-level message instead of as an error. Anyone who reads both documents has to write two parsers. The extract document should be check's document, with each problem followed by its place in the CSV and with what became of the CSV. The described layout should say exactly that.

This file is the table that describes every JSON document and item the tool writes, member by member. For extract, kExtractMembers begins with csv, then extract, form, written, records and valid. A message that is present only sometimes carries the whole-CSV rejection, and errors and warnings are arrays of "finding". kFindingMembers redefines a problem: csvRow first, then csvColumn, header, record, field, fieldIndex, caption and value, several of them marked Sometimes or SometimesOrNull, then code, message and hint. It shares the description strings with kProblemMembers but not the member list. So the extract document does not match check's. It has no schema and no counts, and its problems use a second layout.

The writer in the other file is moving to check's layout. Its findings now write the problem members the way check does, starting with line. For an empty row they write null for line, record, field, fieldIndex, caption and value, and an empty hint. After those come csvRow, csvColumn and header, where csvColumn and header are null when the column is 0. A CSV rejected whole becomes an error with code csv-rejected and every place member null. The document gains schema 1 and counts, and csv and written move to the end. This table has to describe that same document, or the help will contradict the output.

I could keep a separate finding list and edit it to match. That would copy kProblemMembers by hand and let the two drift apart later. The better approach is to describe finding as kProblemMembers followed by a new kPlaceMembers list of csvRow, csvColumn and header, all Integer or String with OrNull. kItems then passes two member arrays for finding. I still need to check that JsonObject and whatever renders it accept and concatenate a second list. If not, that has to be added alongside this.

For the document itself, I order kExtractMembers as check's members first: schema, extract, form, records, valid, errors, warnings, counts. After them come the two extract-only members, csv and written. To keep the shared wording identical, I lift the schema, warnings and counts descriptions into kSchema, kWarnings and kCounts and use them in kCheckMembers too. The extract warnings description adds the empty rows skipped, and its errors description covers the CSV rejected whole. The message member goes away, since that rejection is now an error. The csv description gains "(standard input)", which matches check's extract member. written says it is false when a value or the CSV is rejected. The extract and finding summaries in kDocuments and kItems now say "as check gives it" and name the empty-row and csv-rejected codes.

On edge cases, csvRow is null only for the CSV rejected whole. csvColumn and header are null for a whole row as well, which is the case the writer reaches when the column is 0. So the three place members are OrNull, not Always. Problem members that an empty row nulls out come from kProblemMembers. Whether they are already documented as OrNull there still needs a look, because the empty-row and csv-rejected items write null for line and the rest.

The writer's test already pins the output order and the nulls. For this table, a test should render the extract and finding descriptions and check the order of names against an actual extract --json line. It should confirm that finding lists the problem members and then csvRow, csvColumn and header, and that no message member remains at the top level.